The radical sign and stretchy delimiters each grow a glyph to a target height with the same logic: use the glyph if it is tall enough, else the first size variant that is, else build it from parts. The two copies have already drifted. When the radical needs more height than any variant gives and the font offers no assembly, it keeps the small base surd, while delimiters fall back to the largest variant. Very tall radicals should behave like delimiters and use the largest variant, and both should share one definition of this behaviour so they cannot diverge again.

Right now `delimiter` and the radical code each carry their own copy of the grow loop. Both start from `glyphBox(g, s, color)`. If height plus depth is below the target, both walk `f.variants(g, false)` and take the first variant whose `advance * unit(s)` reaches the target. If none does, both try `assemble(g, target / u, false, s, color)`. They differ only at the last step. `delimiter` falls back to the last entry of the variants list when the assembly is empty. The radical has no such fallback, so its surd stays at base size, which means a tall radicand gets a tiny root sign.

That missing fallback is the bug, and the duplication is why it happened. I'll pull the logic into one private helper, `grownVertically(g, target, s, color)`, and call it from both places. It uses early returns instead of a `found` flag: the base glyph if tall enough, then the first big enough variant, then a non-empty assembly, then the last variant, or the base box if there are no variants. I could instead patch the radical branch alone, but that keeps two copies that can drift again, so the shared helper is the better fix. I also fetch the variant list once and reuse it for the fallback, where `delimiter` currently calls `f.variants` a second time.

Edge cases. The comparison for the base glyph stays `>= target`, which matches the old `<` negation, and the variant test is still `advance * u >= target`. When a font has neither variants nor an assembly for the surd, the result is the base glyph, as before. The radical's later gap adjustment, which spreads any extra surd height beyond the target, still runs unchanged. It now also applies when the largest variant is used, because the code after the helper only reads the box's total size. Code after the call in both places should not need changes, since the helper returns the same `Box` type.

Tests should cover a radical whose target exceeds every variant in a font that has no usable assembly, and check that the surd's height is the largest variant's height, not the base glyph's. A delimiter regression check should confirm that small, medium and assembled sizes still give the same boxes as before.